plyndra-merge can only take its input files as command-line arguments. A merge of many thousands of files runs into the system's argument limit, and names from `find -print0` cannot be handed over directly. It also cannot write the merge to standard output for a pipeline. If the output is `/dev/stdout`, the success message ends up inside the merged data. I want three things: a `--files-from LIST` option (with `-` for stdin and `--null` for NUL-ended names) whose names keep their place among the FILEs, `--output -` for standard output, and the success text kept out of the merge.

At the moment `Arguments` holds a flat `QStringList files` that `parse` fills from every non-option argument. `runRequest` passes `files.size()` to `checkMergeRequest`, builds one `MergeRow` per file with `rowOf`, and calls `runMergeTo(request, output)` with the output as a plain path. It always prints `successMessage()` to stdout. `argumentsOf` refuses, on POSIX, any argument whose bytes do not survive `QFile::decodeName`/`encodeName`, because such a name would point at a different file once held as text. Every input name must therefore fit on the command line, and the output can only be a path.

The order of inputs matters because the merge follows it. So a list cannot simply be appended after the FILE arguments. I will replace `files` with a vector of small tagged entries, each either a file name or a list location. `parse` records `--files-from VALUE` in sequence among the FILEs, and `inputFiles` expands the lists in place only when the request runs. `--null` is a global flag, not a per-list one, which keeps parsing simple. If it is given without any `--files-from`, that is a usage error. I will also return early for `--help`, so that no other check fires when help is asked for.

Names read from a list are bytes, just like argv, so they need the same UTF-8 round-trip check. I will move that check out of `argumentsOf` into a `nameText` helper that both callers use, with the same "names must be UTF-8" message and the `escapedBytes` rendering. `namesInList` opens either stdin or the named file and reads it all. It splits on `'\n'` or `'\0'`, skips empty pieces so a trailing terminator or blank line adds nothing, and lets the last name lack its terminator. A list that cannot be read, or that holds a bad name, is a refusal: exit 1 with a "plyndra-merge: " prefix, not a usage error. Since the expansion happens before `checkMergeRequest`, the count it checks includes the names from the lists.

For the output, `runMergeTo` has to accept a destination that is either a path or the process's standard output. That means the sinks change too. `TextSink` and `RtfSink` take the destination, and the RTF header insertion that opened the path directly moves out of `RtfSink`, since a stream cannot have blocks inserted at its start. The RTF header comment has to describe writing header then body into a stream. When the output is `-` I pass the standard-output destination. The success message then goes to stderr. The same applies when the named path is itself stdout, such as `/dev/stdout` or a FIFO that stdout is attached to. I detect that on Unix by comparing the `st_dev`/`st_ino` of `stat(path)` with `fstat(STDOUT_FILENO)`. On other systems the helper returns false. I compute this before the merge runs, while the path still names what it did at the start.

I am keeping `runRequest` after the new helpers so that no forward declarations are needed. I also reserve the rows up front, since the file count can now be very large. The usage text needs the second synopsis line, the two options, the new meanings of `--output`, and the note on non-UTF-8 names.

Tests should cover several cases. FILEs interleaved with a `--files-from` list merge in argument order. A `--null` list from stdin with names containing newlines works. Blank lines and a trailing terminator add no inputs. A non-UTF-8 name inside a list gives exit 1 with the escaped bytes. A missing list file gives exit 1. `--null` alone gives exit 2. `--output -` puts only the merge on stdout and the success text on stderr, for both .txt and .rtf. `--output /dev/stdout` keeps the success text out of the data.